The covenant base class has several accessors that do the same thing. GetHome, GetLifestone and a const-returning GetHomeEntity all return the lifestone, and RefreshMembers only forwards to RecalculateMemberStats(nullptr). This makes the interface harder to read and to override. The wanted outcome is one way to reach each of these behaviours, with all existing behaviour kept the same.

At the moment ActorCovenant::SetUp gets the lifestone through GetHome. Its RefreshMembers does nothing except call RecalculateMemberStats(nullptr). In the base Covenant, GetHomeEntity returns a const Entity* and forwards to GetHome, and GetLifestone forwards to GetHome as well. GetHome itself returns home.GetAs<Entity>(). Callers that need to write to the lifestone's health have to use GetHome or GetLifestone. I am keeping GetHomeEntity as the single accessor because it is already the virtual one that subclasses override. Its return type changes to non-const Entity*, so it can replace GetHome at the write sites, and the test and bench covenants change their overrides to match. The pure virtual RefreshMembers goes away, and world set-up calls RecalculateMemberStats directly. The forwarding body in ActorCovenant then becomes dead code, so I delete it.

Other callers of GetHome, GetLifestone or RefreshMembers still need a look. Any of them left over will fail to compile, which makes them easy to find. Tests should check that a null home still skips the SetUp health reset. They should also check that the world set-up sequence records the members step through RecalculateMemberStats in the same position as before.